When the editor's main window is brought to the front, the separate native engine window stays behind. The engine window should come along with the editor's. Tests need a way to check that this was requested, and a way to pretend an engine process is running, because detection today always reports that no engine exists.

Today FNativeEngineInfoHelper only stores a process path and answers engineExists(), which always returns false. The helper has no hook for raising the engine's window, and nothing tells listeners that the editor's main window was activated. I am adding a static ActiveNativeEngine() that bumps an atomic counter and logs a trace line. I am also adding a sigActiveMainWindow signal so the editor side can announce activation. I am not trying to manipulate the engine window directly, because the counter is what lets tests see that the editor asked. An IsNativeEngineExists() wrapper simply forwards to engineExists(), probably to match the naming the callers expect.

The existence flag and the counter are std::atomic in the anonymous namespace rather than guarded by g_mutex, since they are single values. setEngineExistsForTest flips the flag. A test should check two things. First, engineExists() reflects that flag. Second, activationCount() increases by one for each activation, whether or not the engine exists. The callers that connect sigActiveMainWindow and check existence still need a look.